In the domino activity, the answer names are drawn straight on the window background. Each new chain picks a random background colour, and on some of those colours the names are hard to read. The names should read clearly on every background colour, and should look like the other text cards in the program.

At present, createWindowControls makes the five answer-name labels (Label3 to Label7) as bold 22-point Arial, left-aligned and transparent. NewChain picks a random background through Modulo1::PickRandomBackColor, computes ink with inkOn(backColor()), and applies that ink both to the Line1 lines and to the names' fore colour. That ties the names' legibility to the inkOn choice on each background, and the new test checks every text on every activity window against every colour in Modulo1::kBackColours, with a contrast floor of 4.5. Rather than tune the ink choice, I want the names on the same kind of opaque card the rest of the program uses. So I make each label rounded, give it a Colours::kWhite back colour, and centre the text, since a card looks better centred than left-aligned.

With the card in place the names no longer depend on the background, so I drop the fore-colour loop from NewChain and keep inkOn only for the lines. Their fore colour then has to stay dark enough on white, and I still need to check that. The test takes the label's own back colour as the ground whenever isOpaque() is true, so I need to confirm that setting a back colour makes these labels opaque. Labels with empty captions are skipped.